The serial-port sources do not match the project's formatting rules. Several lines run past the column limit, switch cases keep their return on the same line as the label, one JSON field table is packed by hand two entries per row, and one include block is out of order. A formatting check or a later reformat produces noisy, unrelated hunks in every real change. These files, including the port listing command, the platform enumeration code and its tests, should be brought into the standard layout, with no change to behaviour or output.

The port listing code behaves correctly today. TransportName maps each TPortTransport to its text, Line builds the one-line summary, Object builds the JSON object, and FormatPorts picks between the Json, Long and Lines layouts. The problem is only layout. IsGnss returns one expression that runs past the column limit. So do the transport append in Line, the loop body in FormatPorts, and the `--json` flag registration with its `excludes` call. TransportName puts each case and its return on one line. The fields table in Object is hand-aligned two entries per row, and the nested ternary in Run is broken at an odd spot.

This probably comes from code written by hand before the formatter was applied to these sources. The same drift appears in the neighbouring files: the FindComPortsBySerialNumber signature, the long skip message in the umockdev test fixture, the FirstOf calls in DescribeUsb, the PortsClass and ModemClass GUID constants, and the WideCharToMultiByte call. The Linux enumeration file also lists `<cstdlib>` ahead of `<algorithm>` and `<cctype>`, which breaks alphabetical order.

I could hand-wrap only the worst lines, or put formatter guards around the fields table to keep its two-column look. Both options leave the files out of step with the formatter, and the next person to run it would reintroduce exactly this churn. So I accept the formatter's output as it is. The table becomes one field per line aligned under the opening brace. Each case label gets its return on its own line. The chained ternary in Run is laid out with each condition aligned, which reads better than the old break after `PortsFormat::Long`.

The main thing to watch is that nothing changes in meaning. The nested ternary keeps its grouping: `m_json ? Json : (m_long ? Long : Lines)`. The fields vector keeps the same keys in the same order, so the JSON key order stays the same. The `excludes(longOption)` call still chains on the `add_flag` result. The two `if` statements that now wrap their bodies onto the next line still have one-statement bodies without braces, so they still guard the same statement. Moving `<cstdlib>` after `<cctype>` is harmless because standard headers do not depend on include order. The GUID initializers keep every byte in place; only the line break moves.

Beyond this file, the same pass covers the shared port lookup, the udev-based enumeration, the SetupAPI-based enumeration and the umockdev test. I still need to check that nothing else in the tree sits outside the formatter's output, or a format check would keep failing on some other file.

No new behaviour needs a test. The existing tests for FormatPorts and the enumeration should pass unchanged, and the formatter run in check mode should report nothing for these files. If a golden-output test for the Lines, Long and Json layouts does not already exist, one is worth adding. It would confirm that the text, including the key order and the trailing `"gnss"` member, stays byte-for-byte the same after the reformat.